Searching the team database is slow. A search should come back quickly for a common word and for a rare one. Today the server's trigram index on the item search body goes unused when row-level security is on. The reason is that the server checks the LIKE only after each row's policy, so it reads through many of the reader's items. Server setup should give the search a quick way to reach the reader's newest items and to look a word up by trigram among the reader's own items. Readers must still see only their own rows.

Server setup today creates DF_WKCONT with a computed BODY column (NFKC, lower case) and two indexes on it. DF_WKCONT_DAY is on (PJKEY, WKYMD, WKUSER) and DF_WKCONT_BODY is a gin trigram index on BODY. It then grants table rights to worvane_user and turns on row-level policies for df_wktime and df_wkcont. The search statement filters DF_WKCONT on BODY with LIKE, and the policies restrict the rows to the reader's own. The LIKE operator is not leakproof, so the planner applies it only after each row's policy check. That means it cannot drive the trigram index, and every search ends up scanning the reader's rows.

I want two paths. The first walks the reader's newest items in page order, which finds a common word fast. For that I add DF_WKCONT_NEWEST on (WKUSER, WKYMD DESC, PJKEY, ROWNO), matching the search's ORDER BY c.WKYMD DESC, c.PJKEY, c.ROWNO. The index only helps if statements compare WKUSER with a plain value. A comparison with current_user itself does not use it. So the connection probably needs to read current_user once when it connects and bind that value as a parameter, and the day queries need to change the same way. The second path handles rare words. A SQL function, worvane_items_holding, runs the LIKE on BODY for the caller's rows only (WKUSER = session_user). It takes the same bounds as the search: code pattern, date range, a before-date, an exact day, and a limit. It returns row numbers newest-first.

The function can only ignore the policies if its owner is above them. Unconditionally declaring it SECURITY DEFINER is not something I want to do, because a definer without superuser or BYPASSRLS still gets the policies applied and gains nothing. So a DO block reads rolsuper OR rolbypassrls for current_user from pg_roles. It then builds the CREATE OR REPLACE with format, choosing SECURITY DEFINER or SECURITY INVOKER. In the invoker case the policies hold and the function is merely slower, and its results are still correct. I pin search_path to pg_catalog, public so a definer function cannot be redirected. I also revoke execute from PUBLIC and grant it to worvane_user. session_user, rather than current_user, ties the rows to the login even inside a definer function. The ESCAPE '\' must match the escaping that containing() produces.

I put this in a separate script string, TrigramLookup, which runs in the same transaction after SetUp. CREATE OR REPLACE keeps re-running setup idempotent. The GRANT and REVOKE name the full argument signature, so they must stay in step if that signature ever changes.

Tests should check several things. A search by a non-owner user returns only that user's items, both with a superuser setup and with a plain one. Rare words beyond the walk window are still found. Date and code bounds narrow the function's results the same way as the main query. Running setup twice succeeds.